When a text value is longer than its DBF field, writing the record cuts it at a byte count, which can split a multi-byte UTF-8 character. The table then holds invalid UTF-8 and is probably not tagged as a UTF-8 table any more. UTF-8 texts should be cut only between whole characters, so the table stays valid UTF-8. Other texts, where each byte is one character, should be cut as they are now.

In dbfWriteRecord every value's text is passed through cutTo(text, width) and then trimRight. For a Text value in UTF-8, that byte cut can land inside a character, for example leaving only the first byte of a three-byte letter. The check after it then sees a non-ASCII text, and since a broken sequence is probably no longer UTF-8, it settles the table's code page as non-UTF-8. That loses the UTF-8 code page for the whole table. The fix is to take text.substr(0, wholeCharacters(text, width)) only when the value is Text, is longer than width, and isUtf8 holds. Everything else still goes through cutTo, because a Windows-1252 text has one character per byte and may legitimately be cut mid-"sequence". I trim after either cut.

Tests should cover three cases in a five-byte field. A two-byte letter that does not fit is dropped and padded with a blank, and the table stays 1252. A three-byte letter that fits whole is kept, and the table is UTF-8. A text that is not valid UTF-8 is cut byte-wise and the table stays 1252.